The reminder interval stored in settings has no upper bound. If it is set absurdly high, the program effectively never reminds the user about unread mail again. Reminders should come at least once a day, whatever value is stored, while normal values keep working as before.

Right now TicksAfterBox reads the bother-again-in setting each time. It replaces zero or negative values with FALLBACK_BOTHER_AGAIN_IN (6) and passes any positive value through unchanged. Ticks are 20 seconds, so a very large stored number means the notice is never shown again. Rejecting large values outright and falling back to 6 would punish users who deliberately want rare reminders. Clamping them to a ceiling keeps their intent and still guarantees a reminder. I'm setting the ceiling at one day of ticks, 24 × 60 × 3 = 4320, as a named limit next to the other interval constants.

The existing table-driven test in AfterABox should pin the boundary. 4320 should stay 4320, 4321 should clamp to 4320, and an eleven-digit value should also land on 4320. That last case depends on how readBotherAgainIn turns an out-of-range number into an int, which I still need to check. Whatever it yields, the result should be either non-positive (fallback) or clamped, never a huge interval.